The app state needs to own the account and configuration operations the UI drives: adding, renaming and removing accounts, editing a bucket's display name, CDN domains and token keys, exporting and importing the configuration, syncing buckets, and handing over from the settings sheet to other sheets. Today the keyring work behind these operations can run concurrently on the general worker pool. A removal's clean-up could then delete a secret that an add requested afterwards has just stored, so the account loses its credentials. These keyring writes should run off the main thread, one at a time, in the order they were requested.

AppState runs blocking core calls on m_workers. The constructor sizes that pool to at least minimumWorkerThreads, or the ideal thread count if larger. It is declared last so it is destroyed first, and the destructor waits on it before the final history flush. That suits independent work such as listings. It does not suit keyring writes that depend on each other. If removing an account deletes its secret because no other profile uses it, and the user then re-adds the same account, the store and the delete can land on different pool threads in either order. The user ends up with a profile whose secret has gone.

What I need is ordering, not only mutual exclusion. A mutex inside KeychainSecretStore would stop overlapping writes, but it would not ensure the later request finishes last. Chaining each operation's task onto the previous one would work, but every call site would have to carry that state. A second QThreadPool, m_keyringWrites, capped at one thread in the constructor, gives both properties at little cost. Tasks queued at the same priority should run in submission order, which I still need to confirm for how tarn::inBackground submits. A small private template, inKeyringOrder, forwards the work to inBackground with this pool, so the account operations' keyring writes go to it rather than to m_workers. The destructor waits for m_keyringWrites before m_workers, so a queued delete or store finishes while the store object still exists.

With the ordering settled, the public surface goes in the header, grouped by the file that implements it. addProfile stores the secret first and changes nothing if that fails. It merges into an existing profile when host (any letter case), region and access key ID match, and otherwise creates a new one. renameProfile trims the name and makes it unique through uniqueProfileName, which tries "base (2)", "base (3)" and so on. It keeps the old name when the text is blank or unchanged, or when the save fails, and it returns the requested text for an unknown id. removeProfile drops the buckets' settings and favourites. Only after the save succeeds does it delete the secret, unless another profile shares it, along with the CDN token keys and private folders. A failed save rolls everything back.

The settings hand-overs close one sheet and open the next after sheetHandOverDelay, set to 250 ms, through showAfterHandOver and a pointer to the setter. The bucket form reads its token keys off the main thread, and a key that cannot be read is left as none. persistCDNKeys writes keys before the settings change: a typed key is stored, and an emptied key or one whose domain was removed is deleted. parseImportedConfig returns none when the file has no accounts or comes from a newer schema. applyCDNKeyMoves deletes an old item only after the key is stored under the new bucket ID. New includes are needed for BucketForm, ImportedConfig and string_view.

Several things outside this header need a look: the implementation files, the QML or UI bindings that call these operations, and any existing code that writes the keyring from m_workers. That code should probably move to the ordered pool.

Tests should cover these points. Remove followed by add for the same account ends with the secret present. uniqueProfileName skips names already taken. renameProfile covers blank, unchanged, unknown and failed-save cases. parseImportedConfig rejects configurations with no accounts and newer schemas. applyCDNKeyMoves keeps the old item when storing the new one fails. persistCDNKeys leaves alone any key the form holds no text for.